Per-side arrays such as ControlMap, KingX/KingY, CheckerFlags, ComputerPlays and playerNames are indexed all over the code and tests by writing "side + 1" by hand, with Sente and Gote. That arithmetic repeats everywhere, hides what is meant, and is easy to get wrong. Indexing a side's slot should read as one named step, written the same way in every caller.

Every array kept per side is indexed today by adding one to the side value, as in ControlMap[1][Sente + 1] or ComputerPlays[Gote + 1]. The mapping from a side to its slot lives only as that repeated "+ 1", so a slip in one spot, such as a missing offset or a stray Gote where Sente was meant, would read a neighbouring slot and pass silently. I want one helper, SideIndex, that holds this mapping, and I will route every caller through it. In this control-map test that covers both the fixed lookups for Sente and Gote and the loop over s, which now becomes ControlMap[1][SideIndex(s)][x][y].

I also need to change MovesToTakeBack, the SFEN, rule-table, start-up, take-back and window tests, and the StartGameAt helper, all of which write "+ 1" today. Some rule-table and SFEN tests also drop their own BuildRuleTables() calls. That probably depends on the tables being built once elsewhere, which I still need to check. The checks in this test stay the same: attacker counts like 2 on square 4,4, and the requirement that Reach matches a nonzero ControlMap entry for each side on every square. Those checks are what confirm the helper maps each side to the same slot as before.